The registry key wrapper can only write plain REG_SZ strings, and it cannot tell a caller what type a stored value has. Code that edits values holding unexpanded environment variables needs to keep them as REG_EXPAND_SZ when it rewrites them, and to learn a value's current type first.

Today RegKey::WriteString always passes REG_SZ to RegSetValueExA, so rewriting a value that was REG_EXPAND_SZ silently turns it into a plain string, and references like %SystemRoot% no longer expand. HasValue only reports existence; nothing exposes the type. I add a defaulted `expandable` flag to WriteString instead of a separate writer, so existing callers keep REG_SZ unchanged and the size calculation (length plus the terminating null) stays shared. For reading the type I add ValueType, which queries with only the type pointer, mirroring HasValue.

Edge cases: on a closed key or a failed query ValueType returns REG_NONE. That looks the same as a value stored as REG_NONE, which I accept and document. Callers that rewrite strings probably need to check ValueType first and pass the flag. Tests should cover a round trip that keeps REG_EXPAND_SZ, the default still writing REG_SZ, and REG_NONE for a missing value.